The receive-side bandwidth estimator (REMB) does not settle when the sender's encoder follows a new rate slowly. Today, once overuse has shown the path's capacity, the estimate still grows past it, only more slowly. A sender whose encoder takes a second or more to follow is driven past the bottleneck before the queue shows it, then cut, then grown again, so the video rate swings by about half. Overuse that comes while the encoder is still falling back after a cut is also taken as news about the path. That drops the estimate too low and throws away the known capacity. Once the bottleneck is known, the estimate should stay steadily under it and still notice when the path grows.

Right now, near a known capacity, nearCapacityGrowth adds about one packet per round trip plus 100 ms, and a quarter of that once the estimate is past the capacity average. The header comment says this is meant to keep an overshoot's queue short. With a lagging encoder that reasoning fails. The sender is still rising toward the rate it was told a second ago, so by the time the delay trend shows overuse the sender is well past the bottleneck. In the Decrease case, what arrives in the second after a cut can sit far below the path rate if the encoder undershoots. If m_capacity.below() treats that as lower than the capacity, the capacity is reset, so growth returns to 8 % a second.

My plan is to stop growth at a steady rate: 85 % of the capacity average, returned by a new steadyRate(). The quarter-rate rule past capacity goes away, and so does its comment. After the estimate has held for 10 s with no overuse, it creeps up by 1 % a second so it can find a path that grew. If that creep meets overuse, the estimate goes back to the steady rate and the capacity is kept. Overuse within 3 s of a cut is treated as the sender still following, as long as the queue has not overflowed, and then the capacity is kept and the estimate is floored at the steady rate. A genuinely full drop-tail queue has to keep its hard cut, so I add m_queueOverflows, set it in the full-queue branch, and clear it at each cut. m_steadySince records when holding began, and it must reset on a cut or when the estimate leaves the steady rate. When no capacity is known, steadyRate is 0 and nothing changes.

For testing, I'll give the follower simulation an encoder lag and an undershoot after a decrease. The test should check that the estimate stays under the link rate, swings narrowly, and causes no queue drops.